A time window that starts a fraction of a sample before a sample boundary is wrongly treated as starting on it at low sample rates. At 1 sps, a start 0.5 ms short of a sample counts as on it. This miscounts samples and can pick the wrong first sample in cuts and block operations. Only rounding noise of about a microsecond should be forgiven, whatever the sample rate.

Right now SamplesIn takes x, a count of sample periods (seconds × rate), and adds kSampleTolerance = 0.001 periods before truncating toward zero. That slack exists to absorb rounding in differences of epoch-second doubles, which are off by under a microsecond. Because it is measured in periods, though, its width in time depends on the rate. At 1 sps it covers a full millisecond. A time 0.5 ms before the third sample then reads as 3 instead of 2, and a cut starting just before a sample takes that sample as its first. The rounding noise is fixed in time, so the tolerance should be too. I'll change it to kTimeTolerance = 2e-6 seconds, added to the seconds before multiplying by the rate. For that, SamplesIn has to receive seconds and rate separately.

Every caller changes from SamplesIn((a - b) * r) to SamplesIn(a - b, r). That covers GetDataFromTimeInterval, WithBlock and ClipRun, and I should search for any others. NaN still gives 0, and values beyond the int range are still clamped. The tests should pin down several cases. The full OXF run (7506.675 s at 40 sps) and the KW1 run should give exact counts, even with sub-microsecond noise. At 1 sps, 1 µs short should count as on the boundary and 0.5 ms short should not; at 1000 sps, 1.5 µs short should count and 3 µs short should not. A cut starting at 1009.9995 should keep sample 1009 as its first.